Memory use is too high: every TrueType size loaded from one font file keeps its own copy of the file's bytes, and font atlas pages keep a CPU copy of pixels that already live in textures. Fonts of several sizes from one file should share one copy of the bytes, so resident memory drops without changing how text renders.

Right now MakeTrueTypeGlyphs takes a std::string by value, and TTrueTypeGlyphs holds it as bytes_ for the whole life of the FreeType face. So each pixel size opened from the same file carries a full copy of that file, and font files may be up to kMaxFontFileBytes. I am making the source keep a std::shared_ptr<const std::string> instead, so every size from one file can point at the same buffer. A pointer into caller-owned memory would not do, because the face reads these bytes for as long as it lives. Open also needs a guard for a null pointer.

The font side builds the shared string once and passes it along. That makes this test stop compiling, since it hands in plain strings for sane and bytes. Wrapping each in std::make_shared<const std::string> keeps it testing the same behaviour: huge glyphs keep their advance, get no picture, and Height() stays within 4 * 24 + 16, for both smooth and unsmoothed rendering.